When a lumivo-cli service dies without removing its state file, a later process can be given the same PID. Today the stale file still looks like a running service, and that unrelated program could be reported as it or even signalled. Only a live lumivo-cli process should count as the running service.

`runningState` reads the state file and parses it as JSON. It requires a positive integer "pid" and then treats the service as running whenever `kill(pid, 0)` succeeds. That check only proves that some process with that ID exists. After a crash that left the file behind, the kernel can reuse the PID for any other program, and `runningState` would then hand back that state as if our service were alive. Callers, probably including a stop path, would act on the wrong process.

I will keep the cheap liveness check and add an identity check: read `/proc/<pid>/comm` with the existing `readFileStart` helper and require that it starts with "lumivo-cli". comm may be truncated and carries a trailing newline, so a prefix match with `rfind(..., 0)` fits better than an exact comparison. If the read fails, the pid is treated as not ours and `runningState` returns nullopt. Tests should cover a state file whose pid is live but belongs to a non-lumivo process, which should give nullopt, and a live lumivo-cli pid, which should give the JSON.